Some lines in the entry-script writer, and in several other sources and tests, run past the project's line-length limit or are wrapped in a way the formatter would change. A formatting check would flag them. The code should match the formatter's output so it passes that check. Behaviour and generated output must stay exactly the same.

In WriteEntryScripts, the statement that emits the JavaScript check on PLAYERCOMMENT length is split after QString::number(kEntryCommentLimit). That leaves the first line too long for the formatter's column limit. The fix is purely layout. I break after the first string literal's plus sign and keep the number and the closing ") {" literal together on the continuation line. The concatenation order stays the same, so the emitted script text is byte-for-byte unchanged. The neighbouring oldAlert line already fits, so I leave it alone.

The same kind of rewrapping is due in other files: the form head writer, the RestrictToField overload, Cp1252RefusalMessage, the CheckOverview refusal, and several tests with long Cyrillic literals. I let the formatter decide each break rather than hand-picking one, so a later formatting run won't undo them. One thing needs care. Adjacent string literals such as "\xd1\xfa\xf1" "ez,In\xe9s" must stay as separate literals, because joining them would extend the hex escape. No new test is needed. The existing tests on generated pages and decoding should pass unchanged.